Each slot keeps a time beside every reading, even though most histories are sampled at a fixed step, so the times are just the reading's index multiplied by that step. For large histories this wastes a lot of memory. When times are evenly spaced, only the step should be kept. Every reading must still report exactly the same time as before, including after resizing or appending irregular times.

Today `GraphSlot` pushes every `t` into `m_times` next to `m_values`. `reserve` and `resize` keep both vectors the same size, and `resize` pads new readings with time 0. I want the slot to start in an even-times state that holds only `m_timeStep`. On the first reading, count() is 0, so its time must be 0 to stay even. The second reading fixes the step. Each later reading is checked against `qint64(count()) * m_timeStep`, which avoids int overflow in the product. The first time a reading breaks the pattern, I fill `m_times` with k*step for the readings so far and then store times explicitly from then on. Only an index-plus-step scheme fits this data. Compressing runs would cost more and gain little.

Growing through `resize` adds readings at time 0, which breaks the pattern, so times are filled in before the values grow. Shrinking keeps the even state. `reserve` no longer reserves times. Two things still need a look: the time accessor has to answer k*step while times are even, and `clear` has to reset `m_evenTimes` and the step. Tests should pin down that times read back the same for even input, for an irregular reading in the middle, for a first time that is not 0, and after `resize` grows a slot.